Text that comes from outside the library reaches our log lines and error messages verbatim. This covers server error messages, the identity provider's error in the browser redirect, the token endpoint's error code and the upload id the service hands back. If any of it contains carriage returns, newlines or other control characters, it can split a log line or make a fake one. Such text should show up with its control characters written out visibly, so each message stays one honest line.

In the upload path, `NorvaneClient::upload` reads `uploadId` from the service's create response and pastes it straight into the "created with" info line. It also goes into the context string handed to `api.putFile` for each file, into the context for the `/complete` post, and into the "completed" info line. A service that returns an id containing "\r\n" could therefore inject lines into the log, and probably into any error text built from that context. The same problem exists in `throwServiceError` for the `message` field, in `SignInFlow::complete` for the `error` query value, and in `exchangeCode` for the token endpoint's `error` string.

I want one shared helper, `escapeControlCharacters`, declared next to `LibraryLog` and applied where outside text enters a message. It renders \r, \n and \t as such, other bytes below 0x20 and 0x7f as \xHH, and passes bytes 0x80 and up through so UTF-8 survives. Escaping inside the logger instead would miss exception messages, which callers may log themselves. For uploads I compute `shownUploadId` once and use it for every human-readable mention. The raw `uploadId` must still go through `percentEncode` for the URL paths, since the server needs the exact id back. Escaping it there would break the request.

Tests should drive each entry point with "\r\n[ERROR] forged". The redirect error should surface as "access_denied\r\n…" with visible backslashes. A 403 message should read "norvane: access denied (HTTP 403): no\r\n[ERROR] forged" with literal escapes, and the token endpoint error should appear inside "(invalid_grant…, HTTP 400)". Every captured log line should contain no CR or LF. `CannedServer` has to answer POST as well as GET so the token exchange reaches it.